The struct that describes a mod set (the variables file, the base folder, the ordered list of mods, the names path and the user's choices) is called a "spec" everywhere: in its type, its header, the ModSet accessor, the check that finds problems with it, and the text written to a mod set file. That word suggests a fixed specification, but the struct is really what the user sets up and keeps changing through reordering and choices. I want one clearer name used consistently across the code and tests, with nothing about how mod sets load, merge, build or save changing.

Today ModSetSpec is a plain struct with variables, base, names, mods (a list of ModSource entries, each with a Kind of Folder or Patch, a name and a path) and choices. A ModSet is built from it, optionally with a CodePage and ModSetOptions. It hands the struct back through spec(), which the tests read to check choices and the mod order after choose, undo and redo. ModSetSpecProblem checks the struct: names are non-empty, unique ignoring case and free of TABs and line breaks; paths fit a field; choices can be kept in a file. ModSetFileText turns the struct into the text of a mod set file. The word "spec" runs through every one of these names.

The trouble is only the name. What this struct holds is the arrangement the user builds and edits: the order changes when a mod is moved, and choices are added and undone. Calling that a specification misleads readers into thinking it is fixed input. So I am renaming it, and nothing else. The type becomes ModSetSetup. The accessor becomes setup(). The checker becomes ModSetSetupProblem. The header moves from mod_set_spec.h to mod_set_setup.h, and the source file that includes it follows. Parameters and locals named spec become setup, so the code reads the same way at every call site.

I could keep ModSetSpec as an alias of the new type to spare callers, but that leaves two names for one thing, and the old one would keep spreading. The project is one codebase and I can update every user, so a clean rename is better than an alias. I am also not changing the fields. variables, base, names, mods and choices keep their names and types, so brace-initialised ModSource entries and assignments such as setup.mods.back() = {...} need no other edits.

Some places need care. ModSet{setup} in the refusal test uses braces, and a stray leftover of the old name there would fail to compile, which is what I want. The benchmark helper SpecOf becomes SetupOf for consistency. Its Measure and main functions use the struct for the base path, the variables file and the mod folders, so they follow too. The error texts in the checker speak of "the mod set", not "spec", so they can stay as they are. Inside ModSet the member behind spec() probably has to be renamed as well. I still need to look at the UI code and any documentation that names the header or the accessor.

Beyond this test file, the same edits are needed in the merged build tests, whose fixture has an identical Spec() helper and one test that builds a struct by hand, and in the memory and timing benchmark. Any window code that reads spec() or calls ModSetSpecProblem must change as well. Loading from a mod set file, and PathFrom and NameModsUniquely, keep their behaviour. Only their parameter types change where they take the struct.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. After undo the order is back to 0 through 4 and setup().choices is empty. After redo, setup().mods[4].name is "B" and there are two choices. Bad choices are refused with a DravikError and leave the count at two. A missing mod folder, a patch path that is no patch, or a name repeated in another case all make the constructor throw. The build tests confirm the merged folder still comes out byte for byte. If everything compiles and these pass unchanged apart from the names, the rename is complete.